Saving a product photo onto a disk that fills up can leave a cut-off JPEG in place of the earlier photo, because a refused or partial write inside the image encoder goes unnoticed. A failed save should report failure and keep the previous photo intact.

SavePhoto opens a QSaveFile unbuffered and hands it straight to QImageWriter. The idea is that a write the disk refuses surfaces as an error. But the encoder probably does not check every device write, and a short write is not an error at all. So writer.write can still return true, and the truncated JPEG gets committed over the old one.

I plan to put the WholeWrites wrapper between the QSaveFile and the writer. It probably records any write that does not go through in full. I will then treat whole.failed() like a failed write and cancel the save. Unbuffered stays, so every write reaches that check, and I will reword the comment to match. The PDF tool gets the same wrapper and SmallDisk moves into shared test support. A photo test should fill a small tmpfs, save, and confirm the call fails and the earlier file is unchanged.